A profile in the configuration file can name a credential store to keep its secret in, instead of writing the token into the file. Today the tool ignores that setting and calls the service with whatever token the file holds. It should fetch the secret from the named store, only when a service call actually needs it, and report store failures clearly.

Right now Context::service() builds its ServiceAccess straight from config().profile. That profile comes either from VORPANE_TOKEN_ID and VORPANE_TOKEN in the environment, or from the configuration file, and nothing ever consults a credential store. I'll add a third CredentialsSource value, store. config() sets it when the file's profile has a non-empty credential_store. I'll also add a profile() accessor that copies config()'s profile and, for the store source, fills the token from fetch_secret. I keep this apart from config() because the helper call is slow and can fail. Commands that only read the configuration, like status, shouldn't run it or fail because of it.

profile() memoises the same way config() does. It keeps an optional result plus an exception_ptr, so the helper runs on the first call only, and a failure is rethrown on every later call rather than retried. service() switches to profile(). The environment path builds VorpaneProfile with an extra empty store field. Tests should pin down four things. An environment or file profile passes through unchanged. A store profile calls the helper exactly once. A helper failure rethrows the same CredentialStoreError each time. config() alone never invokes the helper.